The archive-check window always works on the program-wide data context held in a global. Code that wants to check a specific archive cannot point the window at it: a test fixture with its own database, or the main window's own session. That hidden dependency also makes the dialog harder to test and keeps the global alive. The window should check, and recalculate movements in, whichever data context its caller hands it. Its behaviour should otherwise stay the same, and the main window should pass its session's context when it opens it.

Today frmArchiveCheck takes only a parent widget. runCheck calls ArchiveCheck::Run on *modGlobal::g_objDataContext, and cmdRecalculate_Click calls ArchiveCheck::Recalculate on the same global. The static ShowCheck builds the dialog from just an owner. So the window is bound to whatever the global points at, and a test has to prime that global before constructing it. That is the only reason the file includes modGlobal.h.

I'll have the caller supply the context. The constructor takes an objdb::DataContext reference and stores it in a reference member, m_context, and ShowCheck takes the context and forwards it. I prefer a reference to a pointer because the context must exist for the dialog to do anything, and a null would only move the failure into runCheck. The header can forward-declare objdb::DataContext rather than include it. A reference does mean the context has to outlive the window, so I'll say so in the header comment. In ShowCheck the dialog is a local that is executed modally, which is fine. Caching the global inside the constructor would leave the hidden dependency in place, so I won't do that.

Callers must change too. frmMain's mnuVerifyArchive_Click should pass *m_objSession.dataContext, the same way the delete-payment dialog is getting its context. The archive-check tests should construct the window with m_f->context() and call Run and SettledPurge::Run on the fixture's context. A test should pin down that runCheck lists the findings of the context it was given, and that Ricalcola is enabled only when movementMismatches is positive and then mends that same archive.